Workbooks with many sheets, or with large sheets, become slow and memory-hungry. Every worksheet keeps its full cell model expanded in memory for as long as the workbook is open, so memory grows with the total size of all sheets. Several everyday operations also slow down as sheets are added: looking up a sheet by name, renaming one, getting a range from a sheet, and changing the active sheet, which touches every sheet's model. Adding or copying sheets in a loop should cost about the same however many sheets already exist. Idle sheets should not keep their cells in memory, and no edits may be lost.

Today each EngineWorksheet owns a `std::unique_ptr<SheetModel>` from load until close, and `isWorksheet()` is just `model_ != nullptr`. Many operations scan the sheet list. `Item(name)` loops over `sheets_` with `equalIgnoringCase`. `SetName` loops over `sheetList()` to check for duplicates. `Cells` and `Columns` call `book_.sheetPointer(book_.indexOf(*this))`, which is a linear search for every range. `setActiveSheetIndex` walks every sheet, takes its model and inspects `tabSelected` on the first `sheetView`. So a loop that adds or copies sheets is quadratic, and every model stays resident.

To free memory, a model has to be serialisable back into the package and readable again when it is needed. `model()` returns a reference, so I cannot release a model at arbitrary times without leaving callers with a dangling reference. I will release only at explicit points where no model reference is held, starting with the moment before a sheet copy. That workbook function serialises and frees all but the few models used most recently, and never the two sheets passed to it. The fast path of `model()` stays inline: if the model is loaded and the book is open, it stamps a use counter and returns. Otherwise `loadModel` checks that the book is open and raises the 1004-style error for a chart sheet. For a worksheet it rebuilds the model from `partName_` through the package's piece reader, restores the saved max digit width and registers the model as loaded again. Releasing flushes pictures first, writes the deflated part only when the model is dirty, and records that a change was released so that later save logic can tell. Column formatting caches tied to the model have to be cleared as well.

Because `model_` can now be null for a real worksheet, `isWorksheet()` must read its own flag, set once in the constructor. It must not test the pointer. I also need `modelLoaded()` and `lastUse()` so the workbook can pick which models to evict.

For the scans, I keep state in step with `sheets_`: the `<sheet>` nodes, the highest `sheetId`, a map from lower-case name to sheet, the sheets whose view is currently tab-selected, and the sheets with expanded models. `noteSheet` fills these at load and insert. With the selected-sheets list, `setActiveSheetIndex` only needs to clear the previously selected sheets and mark the new one, so it no longer reloads every released model. `hasSheetNamed` replaces the duplicate scan in `SetName`. A case-only rename of the same sheet must still be allowed, which is why that check first compares against the sheet's own name. For ranges, `selfPointer` gives an aliasing `shared_ptr` that keeps the workbook alive, so no index lookup is needed.

Everything that adds, removes or renames a sheet must keep the map, node list and selection list consistent. That covers insert, delete, rename and copy, and I still need to check each of those paths. `existingPictures()` lets release and save code flush pictures without creating an empty collection.

Tests should copy many sheets, then read cells from early sheets whose models were released and check that the values and edits survive, including after a save and reopen. They should also check that exactly one sheet is tab-selected after changing the active sheet, that lookup by name ignores case, that renaming a sheet to a different case of its own name works while another sheet's name is refused, and that asking a chart sheet for its model still raises.